The file list behaves as if every user holds a stylus. A finger swipe on the list selects rows instead of scrolling. Nobody can check several rows by touch. Rows and icons stay small on a finger-driven screen. When another program changes the open folder, the list does not update. After a cut, nothing shows which files are waiting to be pasted. I want several things: finger swipes that scroll, a long press that starts a mode where taps check rows and a count is shown, row sizes suited to the pointer in use, a refresh that keeps the selection and scroll position, and cut rows drawn dimmed.

Right now the file view does everything in one class. It keeps the tap action and the tap-and-hold menu table (`TapAndHoldMenu`, `ShowTapAndHoldMenu`, `menuShowing_`). It keeps the stylus drag state (`dragAnchor_`, `dragStart_`, `dragPoint_`, `dragMoved_`, `clickEndsDoubleClick_`) and the handlers `StylusDown`, `StylusMove`, `OnClicked` and `OnDoubleClicked`. On top of that it owns the models, the column widths and renaming. Because every press is treated as a stylus, a finger drag becomes a rubber-band selection. Adding finger scrolling and a check mode to that same tangle would make the class hard to follow. So I am moving all pointer handling into a separate `FileViewInput` object that the view owns. The view exposes it through `input()`. `tapAction()`, `SetTapAction()` and `IsMenuShowing()` stay as plain declarations that forward to it. The header comment now says that pointer input belongs to the input object.

The bare integers are a second source of confusion. View mode 0–3, select mode 0/1/2, and `SelectRow`'s three booleans can all be mixed up at the call site. I am switching to the enums from `list_modes.h`: `ViewMode`, `SelectMode`, `RowSelect`, `RowScope` and `RowScroll`. `RowScroll` defaults to `Stay`, so callers that don't care about scrolling can leave it out. The default view mode becomes `ViewMode::Details` instead of 3. Every caller has to change as well. The frame's select-all and invert handlers must now pass `SelectMode::All` and `SelectMode::Invert`, and the tests that called `SelectRows(1)` must pass `SelectMode::All`. Other callers of `SelectRow` and `SetViewMode` probably exist in the command code and still need a look.

For sizes, the view receives a `TouchMetrics` through `SetTouchMetrics`. The `metrics_{0, 16, 32}` default should leave mouse users where they are today, presumably with 16 and 32 as the small and large icon sizes. The frame decides which metrics to pass from the input device and screen. Drawing moves into `FileRowDelegate` instances, one for the icon view and one for the details view. They replace the local `CellDelegate`, so they take over its fixed-width cells with ellipsis and add dimming of cut rows. `MarkCut` fills `cutPaths_`, which stores lower-case paths because file names on the device are case-insensitive. `ThumbnailCache` feeds the model so large icons can show real images.

Larger rows make the details columns fight for width. `FitColumns` keeps sizes whole, shows the date with its time only when there is room, and gives the name the rest. The user's stored name width (`nameWidth_`) is the minimum the name column gets. The `fitting_` flag stops the resize signals that the fit itself triggers from being saved as user choices or from recursing.

`Refill` exists for the folder watcher the frame now starts. It re-reads the folder and restores the selection, the current row and the scroll position, matching rows by name since row numbers may shift. The check mode needs a small bar with a count label (`checkBar_`, `checkCount_`). `OnCheckModeChanged` shows or hides that bar, and `UpdateCheckCount` keeps the count current as rows toggle. `firstFill_` is no longer needed.

Tests should cover the following. A finger swipe over forty rows moves the scroll bar and selects nothing. A long finger press enters the check mode. Taps then toggle rows, the count label follows them, and commands act on the checked rows. The existing test where one tap opens with tap action zero and a double tap opens with one must still pass through the new input object. The model tester must also still pass across the enum-based selection calls.